The code that reads entries for an archive keeps its own copy of the single lstat call and of the timestamp-to-date conversion, and these already exist in the file-item helpers. The two copies can drift apart, so an archived entry's type, size, date or permissions could differ from what the item queries report. There should be one shared definition that both places use.

In this file an anonymous namespace holds statOfItem, which lstats the URL's path and throws FileError::fileReadNoSuchFile when the URL isn't a file URL or the call fails, and dateOf, which turns a timespec into seconds plus a fractional part. typeOfItem, modificationDateOfItem and sizeOfItem all go through statOfItem. Another file has its own statusOfItem with the same lstat-and-throw logic, and its providedEntryOf computes the modification date inline, with a comment that it matches how modificationDateOfItem reads it. That match holds only while someone keeps the two in step by hand.

I'll take the lstat helper and dateOf out of the anonymous namespace and declare both in the header, which needs sys/stat.h for struct stat. I'll rename statOfItem to statusOfItem because the other caller already uses that name, and update the three callers here. Then the duplicate in the other file can go, and providedEntryOf can call dateOf. timespecOf and anything after it stay internal, so I reopen the anonymous namespace below dateOf. The header comment keeps the point that this is the item itself, never a final link. Tests should check that a provided entry's date, size and type match what modificationDateOfItem, sizeOfItem and typeOfItem return for the same path, including a symlink and a missing path.